The station tests run test prints through an adapter they build themselves. It mimics the main window, reads the thermal printer from the window's combo box, and stubs out every other maintenance hook. As a result the tests never cover the path the real window uses, and a wiring fault in the application would not show up. Test prints should run through the main window's own maintenance services. There should also be a check that a thermal label's DataMatrix symbol carries the tracking code of its own record, so that labels are proven to be scannable.

Today the test file defines `WindowForTestPrints`, a subclass of `MaintenanceWindow`. Its `thermalPrinter()` returns the current text of the `lst_impzebra` combo box. Every other override is a fixed stub: no automatic updates, no folder printing, and empty bodies for the wait window, the timer and termination. Each test builds one of these around the started `TFrmPrincipal` and hands it to a fresh `TestPrints` together with `station->printJobs()`. The tests therefore assemble the maintenance object graph on their own, and it may not match what the application builds. If the window wired its maintenance pieces to the wrong print jobs, or read the thermal selection some other way, these tests would still pass.

I want the main window to own its maintenance collaborators and expose them, so a test can reach the real instance. That is a maintenance station reached from the window, with a test-prints service on it. Each call site then becomes a single call on the window, and the adapter class goes away. So do its includes: `MaintenanceWindow.h`, `TestPrints.h` and `QComboBox`, which only the adapter needed. The station header replaces them. I prefer this to keeping the adapter and adding a parity check. The adapter's stubs encode guesses about the real window, and deleting it removes that duplication for good. Outside this file, the window and the station types need a look to make sure the thermal printer selection and the print jobs come from the same place the adapter used.

While I am on the thermal path, I want a real check on the label content. The DataMatrix symbol should be produced by the station's barcode preparation before the report is prepared, and the fill handler should place it on the label. If that ordering slips, or a stale symbol from a previous record is reused, the label still prints without any dialog, so nothing fails. The existing tests look for error dialogs, count PDFs and, for the logo, check the request and the saved image, none of which can catch that.

The new test looks up the `MenuECTZebraClick` entry and runs it through the window. It expects no dialog texts and exactly one PDF, then rasterises page one with `pdftoppm` at 400 dpi in grey. Decoding the whole page is likely to fail because the texts beside the symbol confuse the reader. So it crops from 33% of the width, 35% wide, and takes the top fifth of the height, where the symbol sits at the top centre. It then decodes that crop as DataMatrix. It asserts at least one symbol is found and that the first one contains `SS000000015BR`, which is the sample record's tracking code. I use `contains` rather than equality because the symbol probably carries more than the code. A failure message prints the decoded text so a mismatch is easy to diagnose.

There are edge cases to keep in mind. The crop fractions assume the current template layout, and a layout change would break the test with an empty decode, not a wrong value. The `ASSERT_FALSE` makes that visible. The test also depends on `pdftoppm` and the ZXing-based decoding helper being available in the fixture. The other tests keep their behaviour: the parameterised test still skips when templates are missing, and the logo test still expects one request and one PDF.